The program writes a steady stream of debug messages to the terminal, and there is no simple way to make it quieter. I want a `-q`/`--quiet` switch that limits output to warnings. `QT_LOGGING_RULES` should also work per area of the program: one kind of message can be switched off while the rest stay on, or a single area can be switched back on under `--quiet`.

Today some messages ignore those rules altogether. For people running it unattended or in scripts, the noise hides the lines they actually care about. The behaviour should be pinned down by a test that runs the real program.

Right now some of the startup output goes through plain `qDebug()`, for example the "device:" line in `main`. That output sits in the default category, so a rule like `tivora.app.debug=false` cannot reach it. The command line parser also has no switch for lowering verbosity. I'm giving the program named categories, pulled in through a log categories header, and moving the startup line to `qCDebug(lcApp)`. The message reporting which settings file was read, the `configFilePath:` line, probably needs the same treatment. I still need to check that it really logs under `tivora.app` and that the connection watch's "CheckCamConnectProc: Thread ID =" line logs under `tivora.calib`.

For `--quiet`, the parser sets `line.quiet`. `main` then calls `QLoggingCategory::setFilterRules("tivora.*.debug=false")` before the `SingleApplication` is built. I prefer this over a hand-rolled message handler or a global verbosity flag because it layers under Qt's own rule sources. As I understand Qt's precedence, rules from `QT_LOGGING_RULES` are applied after those set in code. That means `--quiet` together with `tivora.calib.debug=true` should bring back exactly the calib messages. That ordering is what makes "quiet, plus one area back on" work without any extra code. The usage text gets a line saying the same thing.

The test can't run in-process, because filter rules are global and the interesting path runs through the real `main`. So it starts the built binary. It uses the `offscreen` platform, a temporary config directory, the unattended switch, and an instance key unique to the test's pid so it can't collide with a running copy. It passes a `--device` of `unix:` pointing at a nonexistent file in that directory, so no hardware is needed. The test then reads merged output until the connection watch's thread line appears, the process exits, or 20000 ms times the timeout factor has passed. After that it terminates the process and waits up to 10000 ms times the factor.

The watch line serves as the synchronisation point. By the time it appears, the settings line has been logged if it is enabled at all. Waiting for it also proves the `tivora.calib` category is actually on in every case, including the quiet one with the rule turning it back on. If the process dies early, the loop still exits, but the `waitForFinished` check then fails, because it returns false for a process that has already finished, before the assertion that prints the captured output is reached.

There are three rows. With empty rules, everything is on and the settings line appears. With `tivora.app.debug=false`, the settings line disappears while the watch line still comes through. With `--quiet` and `tivora.calib.debug=true`, the settings line stays off while the watch line comes through.